The service store can report a given service's port and the set of all configured ports, but not which services use a particular port. When a port is taken or in conflict, we need to name the service(s) configured on it, as domain/service, instead of only knowing that the port is in use.

Today the store answers GetServicePort for a single domain/service and ConfiguredPorts for the whole set. A port in that set does not lead back to its owner. Ports come from two places, the service record and its environment. The reverse lookup has to read ports the same way ConfiguredPorts does. Otherwise the two can disagree about a service whose port is set only in the environment, like com-example/e on 7000. I plan to add ServicesWithPort(port). It returns a result holding a vector of "domain/service" names, sorted so the output is stable, and the same error type as the other queries.

The existing PortsFromRecordAndEnvironment fixture is the right place to pin it down. Port 7000 must resolve to com-example/e and 8080 to com-example/a, covering both a record-held and an environment-held port. A port nobody configured, such as 3000, must give an empty list, not an error. Callers that report a taken port can probably use the lookup next, but those call sites still need a look.